Several OptiX pipelines in the renderer each carry their own copy of the same boilerplate. Each one spells out module compile options, pipeline compile options, the log buffer around module creation, SBT record packing and upload, shader binding table assembly, and the wait-then-launch sequence with audit counting. The multipath launch pipeline, the surfel trace pipeline and the scene edge query pipeline all repeat this. The copies can drift apart. Fixing something once means fixing it everywhere. Please consolidate this setup so each pipeline states only what is particular to it, such as payload count, attribute count, traversable and primitive flags, and exceptions, with no change in behaviour.

Today OptixLaunchPipeline::build fills an OptixModuleCompileOptions by hand, with the default max register count, optimization level 3 and no debug. It fills an OptixPipelineCompileOptions field by field, declares a 2048-byte log buffer and calls optixModuleCreate directly. For the hitgroup records it packs a 32-byte header per record into a host vector, allocates device memory, counts a JIT memcpy for the audit and copies the vector over. launch assembles an OptixShaderBindingTable with a 32-byte stride for miss and hitgroup records. It then waits for Dr.Jit arrays, counts the launch and calls optixLaunch. The surfel trace and scene edge files hold nearly identical copies, each with its own kLogSize and record-size constant.

The duplication is the cause of the maintenance burden, so I'll lean on shared helpers in the common OptiX code. pipeline_options takes traversable flags, payload count, attribute count and primitive flags. create_module takes a label for the error message. pack_hitgroup_records_to_device takes a group plus a label and a count. launch_sbt builds the table, and launch_counted does the wait, the audit count and the launch. This file already uses create_pipeline and pack_sbt_record_to_device from that shared code, so extending the same pattern is the natural move. A base class or template pipeline would fit badly, because the three users keep their state in very different shapes. Plain free functions fit the way the code is already organised.

The multipath pipeline also differs from the others in its exceptions: it enables stack overflow, trace depth and debug exceptions, while the others use none. The helper should return the options by value so this caller can overwrite exceptionFlags afterwards. The exact same options object must then go to both create_module and create_pipeline, or OptiX will reject the link. I'll leave a short comment saying that these pipelines raise exceptions unlike the rest. Labels must stay the same ("multipath", "optixSbtRecordPackHeader(hitgroup)", "optixLaunch(multipath)") so error messages read as before. The static_assert that the SBT header size is 32 stays, since the launch path still relies on bare headers. The local kSbtRecordSize and kLogSize go away once nothing here uses them.

Some details need care. In the edge pipeline the attribute count is 3 and the primitive type is custom, so the helper must not hardcode either. The launch path has to keep the wait for Dr.Jit's queued work before optixLaunch, because the programs read arrays through raw pointers. launch_counted must do that wait. Since the timing event is recorded before that call and the order event after, the order of operations stays intact. The hitgroup count is passed as a size_t, and zero records should still work the way the old loop allowed. That depends on how the helper handles a zero-sized allocation, which I still need to check.

Beyond this file, the surfel trace and edge query files move to the same helpers. Their hand-written teardown, release_trace_pipeline and the destructor's loops, can go through a shared destroy routine. load_optix_api can read its entry points from a single entry list instead of thirteen hand-written lookups. The common file will need the optix_target header for the memcpy and wait helpers.

For tests, the key point is that behaviour doesn't change. Each pipeline should still build and launch, and the multipath kernels should give the same results as before. The launch audit counters should still record one JIT memcpy for the hitgroup upload and one OptiX launch per launch call. A module compile failure should still report the pipeline's label.